The engine's own checks have no way to flag suspicious but non-fatal input: a run either succeeds or ends with an error. Users want such warnings written to the report and console. The host should receive every warning and a per-problem count, so it can show them even when the run fails.

Today RunSummary gives the host each problem's figures and, for a failed run, one error or stop message. Nothing carries a warning. A warning written by the new WARN routine goes to the report and console and is kept in the model's WRN table with its stage number. The host needs that table in the summary. So I give RunSummary a vector of warning texts and a total count, and I give ProblemSummary its own warning count. The total has to be separate from the vector because only the first MXWARN warnings are kept, while every warning is counted.

I fill these fields after RUNALL returns, not in SUMMRY. That way the host gets the warnings however the run ended, including after EndRun or an internal failure. The per-problem count comes from matching each stored stage number against the problem's NPROB. Warnings written before the first problem (stage 0) are in the list but match no problem. A test should check the vector order, the capped list against the full total, and the per-problem counts.